Several test fixtures each build their own payroll company inline: they list the employees, set the MANAGER user and password, create the store, and save link settings to the registry. The pass-hours export test is one of them. This repeated setup drifts between tests and clutters them. Tests should install a named, shared company and its settings from one common test-support place.

Today the export test's SetUp fills a payroll::CompanyData by hand. It holds a MANAGER/secret user and two employees, Ann Lee and Bob Ray. It writes that data with createCompanyStore at kTestHashIterations, then fills SetupSettings and calls saveSetupSettings on a Registry. The console and payroll-data tests carry near-identical copies of this, and the run, Ferrobin and Pellory tests repeat the settings part. I want one test-support helper that installs a named company fixture at a path and records the link settings in a given registry. The ann_and_bob_company fixture should hold the same two employees this test builds now.

After the switch, this test no longer needs link/link_settings.h. It includes the new company-fixture header. The registry is still created at path("registry") and passed in, and the store still lands at path("payroll.mdb"), so the library call under test sees the same files. What to check is that the export still runs against MANAGER/secret and both employees. The existing assertions should then pass unchanged.